The PNG summary says "with a transparent colour" whenever a tRNS chunk is present and there is no alpha channel. For palette images, tRNS can give many palette entries partial transparency, so this wording misleads. The report should use a description that is accurate for every colour type.

In PrintPngKind, the bit-depth line ends with " with alpha" when the 4 bit (bit 2) of colour_type is set. Otherwise, if l.trns is true, it ends with " with a transparent colour". For grey and truecolour images that fits, because tRNS there names one exact sample value that is fully transparent. For kPngPalette images it does not fit. tRNS holds an alpha value per palette index, so several entries can be transparent or partially transparent. "A transparent colour" then misdescribes the file.

I could split the palette case off with its own phrase, since the expression already tests kPngPalette just above. But one neutral word, " with transparency", is correct for all three cases and keeps the ternary as simple as it is now. The alpha branch and the empty string for images without tRNS stay the same. Tests that compare this output text, probably including any with a tRNS fixture, need their expected strings updated. They should cover a palette image with tRNS, a grey or RGB image with tRNS, and an image with an alpha channel, to confirm that " with alpha" still takes precedence.